Writing a single image to PDF with no compression copies the whole colour image into memory before anything reaches the file. Every row goes into the image object's data buffer, with red and blue exchanged. For a large page this doubles the peak memory and adds a full pass over the pixels. Nothing needs that copy, because the one-page path writes the document immediately, while the caller's bitmap is still unchanged. The wanted outcome is a one-page uncompressed colour PDF written without that whole-image copy. The bytes must be identical to what the multi-page document writer produces for the same page.

Today the one-page writer, WritePDFStream, calls AddPDFPage just as the multi-page document path does. For a colour page whose compression is neither 4 nor 5, CodeColorImage resizes image.Data to width times 3 times height. It then fills each row with CopySwapRB, which exchanges red and blue. The whole buffer sits in memory until EndPDFDocument writes it out. The base TPVPDFStreamObject::WriteBody then pushes Data to the stream in chunks of at most 1 << 30 bytes, since one Write moves at most 2 GB. The copy exists only because the stream object can emit nothing but its Data.

The document writer really does need that copy, because the caller may change or free its bitmap between AddPDFPage and EndPDFDocument. The one-page writer does not: it begins, adds one page and ends the document in the same call. So I don't want to change the public AddPDFPage behaviour. I'll move its body into an internal AddPage that takes a pageOutlivesDocument flag. AddPDFPage passes false and WritePDFStream passes true. I considered streaming rows for every colour case, but LZW and JPEG (compression 5 and 4) produce coded data that has to exist before its length is known. So the deferral covers only uncompressed colour pages, which UncompressedColor tests.

The stream object needs a hook. I'll split WriteBody so that the body length comes from a virtual BodyLength, defaulting to GetDataLength. The bytes come from a virtual WriteData, defaulting to the existing chunked loop over Data. A subclass, ColorRowsImage, holds a reference to the page. Its BodyLength returns width times 3 times height. Its WriteData opens a read access scope and swaps one row at a time into a small vector. It writes each row in the same chunked way and throws EWriteError on a short write, so the failure behaves as it does in the base class.

The page in AddPage is sometimes a private converted copy held in a unique_ptr rather than the caller's bitmap, for example when the input is pv32RGB. That copy has to live as long as the image object, so ColorRowsImage takes ownership of it alongside the reference. That also rules out reading the caller's Bitmap directly. CodeColorImage gains a rowsAtWrite parameter. When it is set, the function skips filling Data but still adds ColorSpace DeviceRGB and the remaining dictionary entries, so the dictionary matches. One-bit pages keep their present path. The Length entry is computed in WriteBody from BodyLength, so it stays right without Data.

The progress callbacks that used to span the copy loop may need a look, though the loop itself had none. If coding fails, AddPage still returns early before the page is recorded, and the unique_ptr cleans up the copy.

The test should write the same page through both writers, with compression 0, in both pv24RGB and pv32RGB. The second format forces the private-copy path. Because the file carries a creation date, the comparison should first zero out the date's digits. The test should check that the one-page file contains "stream\n", then the RGB rows in red-green-blue order, then "\nendstream". It should also check that the two files are byte-identical apart from the date, which pins the length entry and the red/blue exchange together.